The block decryption code calls madvise from sys/mman.h directly to ask for huge pages behind large plaintext buffers. That ties it to POSIX. The same hint should go through the project's platform layer, so the crypto code builds on other systems while large buffers still prefer large pages where the OS supports it.

Right now sizeForPlaintext reserves the string and then, when the size is at least twice a 2 MiB huge page, computes the aligned span inside the buffer. If that span is non-empty, it calls madvise with MADV_HUGEPAGE before resize touches the pages. The page size, the alignment arithmetic and the system call all sit inline in crypto code. That is the only reason this file includes sys/mman.h.

I'm replacing that block with one call, platform::preferLargePages(plaintext.data(), size), placed between reserve and resize so the hint still arrives before first touch. The size threshold and the alignment now belong to the platform function. I need to check that it keeps the "at least two huge pages" rule and does nothing for small or unaligned spans. On a system without the hint it should be a no-op.

The same move applies to releaseUnusedStorage in the file that includes the error-records header, which goes through platform::releasePages. A test should confirm that the plaintext ends up with exactly the requested size, both below and above the threshold.